The compile-time consistency checks on the form's control table (each answer-key box is a text box inside its picture box; click handlers exist on exactly the command buttons) stop the build under GCC with UndefinedBehaviorSanitizer enabled, because the compiler will not let them compare pointers during constant evaluation. The same checks should keep holding, and the project should build with and without the sanitizer.

Today keyBoxesAreAnswerBoxes looks each slot's box up with findControl, which returns a pointer to a ControlSpec, and tests that pointer against null before dereferencing it and its container's lookup. handlersOnButtons asks Form1Events::clickHandler for a member-function pointer and compares it with nullptr. With GCC's sanitizer on, these pointer comparisons are probably instrumented and no longer count as constant expressions, so the checks, presumably used in static_asserts, fail to compile. Switching the sanitizer off for this file would drop the checks where they are most useful. Changing findControl itself would touch other callers that probably use it at runtime, so I would rather leave it alone.

Instead I add a local index lookup, place, that returns the control's position or controls.size() when the name is absent, and test indexes. Treating an empty container name as "not found" matches the old container.empty() test, assuming no control has an empty name. The check also gets slightly stricter: a container named but missing now fails cleanly instead of dereferencing a null result. For the handlers, Form1Events gets a table of click events shared by clickHandler and a bool handlesClicks, so the two cannot drift apart and no pointer comparison is needed. A test should build under GCC with -fsanitize=undefined, keep every check passing, and confirm that clickHandler still maps Command1 through Command3 to their handlers and returns nullptr otherwise.